A quantity takeoff run writes every component row of 构件算量.DB on the same thread that computes the floors. Each row's table write stalls the floor loop, so long runs take longer than they need to. The rows should be written while the next floors are computed. They must keep their order and must all be written before the table closes. A write failure, such as a full disk, must still fail the run and leave the previous result set.

Today every row goes to g_quantityTable inline. appendRow calls tablelib::Append, one WriteAsString per field, then Post. AddSundryWorks and appendRegionHeaderRow do the same on their own, so table I/O sits directly on the floor loop. I want one record form, a vector of field-name/text pairs, and one entry point that either writes the record at once or hands it to a queue. The queue lives around the floor loop in RunQuantityTakeoff. A single worker thread drains the pending records in order, which keeps the row order. The field names have to outlive the record, so they are literals or names the table owns. To stop texts from piling up, add blocks once about 8M characters are pending.

Errors are the tricky part. If the worker throws, it stores the exception and stops. The next add rethrows it, and finish rethrows it after joining, so the failure surfaces before tablelib::Close. The destructor stops the worker without rethrowing. Without a live queue, records are written synchronously. A test should run with a write failure on 构件算量.DB and check for the disk-full message and the previous set.